The connection layer needs a way to abort a connection's pending work. Today there is none, and one printer's slow open can hold up every other printer. The Bluetooth and USB transports do not support aborting, so an abort on them must fail cleanly rather than crash.

The Bluetooth and USB transports fill `TransportOps` by position with ten entries: open, close, release, write, read, control, status, check-online, and two trailing nullptr slots. The connection interface is gaining `TiloIoAbort`, which looks up the connection's ops. That probably means `TransportOps` gets one more function-pointer member, likely at the end, for a transport-level abort.

Neither transport here can abort an I/O call in progress. So I give each table an explicit third trailing nullptr rather than relying on implicit value-initialisation. That states the lack of support openly and avoids missing-initialiser warnings. I reflow both initialisers to fit the longer lists. I still need to check that `TiloIoAbort` tests the new slot for null before calling it. A test should pin that an abort on a Bluetooth or USB connection returns an error code, does not crash, and leaves the connection usable and closable.